When a lumicord run is killed outright, for example with SIGKILL at the prompt, it restores nothing. The serial line keeps the working settings, and any bytes the camera sent that nobody read, such as the rest of a block cut off mid-transfer, stay in the line. The next run on the same port must still start normally. It must print no complaint about the line settings, must not mistake those leftover bytes for the camera's answers, and must show the camera's status as usual.

A killed run never gets to restore the saved terminal settings or drain the line. On a Linux pseudo-terminal this shows in two ways. The device drops PARENB, so the C library reports the settings change as invalid even though the rest of it took effect. And even the first change on a device already in the working settings changes nothing but the parity the device drops. The next run must take that quietly instead of warning on stderr. Unread bytes are the second problem: if they are left waiting, the next run probably reads them as the reply to its first command and gets the status wrong.

I want the end-to-end proof in the line-lock tests, next to the cases about a second run on a busy port. The test kills a first run with SIGKILL at the prompt, keeping its input open so it is still waiting there. It asserts that the run was killed by SIGKILL. It then has the simulator send 1025 bytes of a picture block unasked. This stands in for a transfer cut off partway through.

The second run gets "s" then "q". It must exit 0 with empty stderr. Its output must contain the status, " 1 photos taken" followed by "15 photos free", then the prompt, then the line announcing the DC20 camera at 9600 baud. The output must end with the closing notice. I need the signal header for SIGKILL. The quiet handling of the parity drop is covered by a unit test on opening the line.